A patient who answers every stimulus can keep a staircase point open at the dimmest level the instrument gives (50). A point seen at that level should finish there, whatever its status, so that such a run can end.

Today stepStaircase has no check for the dimmest level before its status branches. A point seen at 50 while climbing does not finish. It keeps stepping, and the current CommonStaircase expectation for a start of 47 records this: it is seen at 50 with "+", seen again at 50 with "-", then goes back to 47 before finishing. Since nothing dimmer than 50 can be shown, a patient who always answers has no way to end the point. I intend to put one check before the status branches in stepStaircase. When the stimulus is seen and nivel is at or above kNivelMaximo, it sets nivelAnterior and nivel to the maximum and finishes. Handling this in each status branch would miss combinations, so a single check that ignores status is cleaner.

The tests should cover three things. A start of 47 is seen at 50 and then finishes at 50. A start of 25 is seen at every step and climbs through 29, 33 and so on, its status alternating, until it finishes at 50. A start of 48 is seen once, which moves it to 50, and is then not seen there, so it still falls back to 48 and finishes. That last case shows a miss at the top keeps its usual path.